The main window's film library is hollow. Loading the catalogue always reports success without reading anything. The film list and category bar never fill, and clicking a film does nothing. Only the column widths of the film list are restored. The library needs to work end to end: load and show films and categories, select, rate, search, filter, and add, edit, delete or clear films. The catalogue file must stay correct across restarts.

In this file, Carrega_Base_Dados simply returns true. Preenche_Lista_Filmes, Preenche_Lista_Categorias, Formatar_Lista_Categorias, Limpar_Campos and Lista_Filmes_Click have empty bodies. Formatar_Lista_Filmes is the only real code: it hides column 0 and reads Grid_Film_Col_1 to Grid_Film_Col_8 from the Settings section of the preferences. It falls back to Largura_Coluna_Padrao (1500) when a value is not a number or is negative. I am filling in the whole library, and the header now lists many new members: the editor buttons, the stars, the category filter, search, backup, and message and question helpers. All of that is too much to keep in this general file. So I am moving the catalogue, film list and category bar into their own library source, and this file keeps only a pointer comment and the editor drop-downs. The width constant goes with Formatar_Lista_Filmes, and that function must keep the same fallback rule when it moves. Nothing else in this file probably uses the constant, but I will check.

Events should be connected once, on the first catalogue load, behind a flag, so that reloading does not wire them twice. The library's messages go through Mostrar_Mensagem_Janela so tests can record them and answer questions. An Esc answer counts as not "Sim". Tests drive a real offscreen window: toolbar, editor and star clicks, keys in the list, and category bar rows. After each change the test reads the catalogue file again and reloads it after a restart.